Holding the mouse button down on a scroll bar arrow scrolls only one line. Users expect it to repeat: a short pause, then steady line steps until they let go, pausing while the pointer is off the arrow. This needs to work for the bars windows draw in their non-client area, including the scroll bar of a combo box's dropped list. A press on that list's bar must not break the combo box's own hold on the mouse. If a window loses the mouse in the middle of a press, scrolling must stop and not keep running.

Right now scroll_mouse handles WM_NCLBUTTONDOWN on a window's own bar in three steps. It calls SetCapture with no condition, records the capture hit, and hands the press to ScrollTrack::press. On an arrow, press sends one SB_LINEUP or SB_LINEDOWN and returns, so nothing else happens until the release. The header comment says so: "a held arrow does not repeat". The send lambda captures locals by reference, so it can't outlive the message that built it. A repeat that fires later from a timer needs a sender that holds only the hwnd and the message code.

ScrollTrack will own the repeat. It gets a target window and a TIMERPROC at press time, arms a timer at kRepeatDelayMs, and switches it to kRepeatIntervalMs on each tick. The standalone ScrollBar control can take those ticks through its own WM_TIMER. A window's non-client bars can't, because the window procedure belongs to whoever created the window. So this file supplies repeat_tick as the TIMERPROC. It looks up the window in the table and, if the entry is gone, kills the timer and returns. Otherwise it forwards to ScrollTrack::repeat.

The harder part is capture. A combo box already holds the mouse while its list is dropped, and it will forward the press, the moves and the release to the list's bar itself. If the bar calls SetCapture in that case, the box loses its capture and closes its own drop-down. So the bar should take the capture only when GetCapture() returns null, and record in a captured flag that it did. With the capture lost, the release may never arrive: the window may be disabled or hidden while the button is held. The tick covers this. If the bar took the capture and GetCapture() no longer returns this window, the tick ends the track through ScrollTrack::release, just as a button-up would. Inside the track, repeat also checks GetAsyncKeyState and ends the track when the button is already up, which covers the forwarded case where there is no capture to lose.

Sending a scroll message can run arbitrary owner code, which might destroy the window or release the mouse. After the release or repeat call, repeat_tick returns at once if IsWindow fails. It then releases a capture that is still held even though the track is no longer active, and repaints only if the window still exists. Press already rechecks that it is on an arrow after its first send, before arming the timer. WM_NCLBUTTONUP has to clear captured as well.

A test should check several things. A held arrow should send one line code at press, then more only after the delay, and none while the pointer is off the arrow. A press forwarded while another window holds capture should leave that capture in place. Taking the capture away or lifting the button without a release should end the track with SB_ENDSCROLL and stop the timer. When the owner destroys the window inside a scroll notification, the tick should not crash.